When a received Zmodem file has the same name as a regular file already in the destination directory and overwriting is off, the receiver simply refuses it. Instead, the application should decide what happens: replace the existing file, store the incoming one under another name so both are kept, or skip it. No existing file may ever be replaced without being asked about.

Today Offer runs fstatat on the offered name in DirFd with AT_SYMLINK_NOFOLLOW. If anything is there and it is a directory, or Overwrite is off, the file is skipped with zcFileOpen. I mean to consult the Existing hook at that point, but only when the entry is a regular file, Overwrite is off and a hook is set. Directories and symlinks still fall through to the old refusal, and with no hook the behaviour is unchanged. An empty answer skips with zcSkipped. The same name clears exists so the overwrite path takes it. Any other name has to pass SafeReceivedName unchanged, otherwise it is refused as zcBadName. I reject a name that would need rewriting rather than quietly store it somewhere else. After that I stat the new name again. If it also exists, the existing refusal applies, so a file nobody was asked about is never replaced.

A test should cover replace, keep-both, skip, an unsafe answer like "../same.dat", and no hook. For each it should check the directory contents, that the old bytes are kept unless replace was chosen, and that the hook was asked once, or not at all without a hook.